The password window and the login state still use form-style names: frmLogin, LoginOK, LoginPurpose and cmdOK_Click. These don't match the naming the rest of the Qt UI is moving to, so the code reads inconsistently. Rename them to ordinary C++/Qt names without changing any behaviour.

PasswordGate holds a QPointer to the open password window and forward-declares the window class. Its header comment also explains the contract in terms of LoginOK: once the window has closed, the gate calls back with that flag, and the caller resets it to false. The window class is being renamed to LoginDialog, and LoginState's fields to loggedIn and purpose. So this header needs a new forward declaration, a new QPointer type, and a comment that names loggedIn, or it will no longer compile or describe the code correctly. A typedef alias for the old name would keep both spellings alive, which is the opposite of what this cleanup is for.

Not everything gets renamed. The dialog's objectName stays "frmLogin", and so do the guarded() log labels, because anything that looks them up by string would otherwise break. The include in the gate's source file, the lambda that reports login_.loggedIn, and the dialog's own connects also need updating. A test should check that the gate still brings an already-open window to the front. It should also check that OK with the right password reports true, and that Cancel and Esc report false. Closing with the close box should report loggedIn as it was.